The stylemanager window code defines its own small helpers for declaring panel, box and picture controls. Other restyle editor windows need the same helpers, so the definitions are duplicated. There should be one shared set of these declaration helpers that every window uses, so the helpers stay consistent and are written in one place.

In this file's anonymous namespace, Panel, Box and Picture are local constexpr functions. Each one wraps ui::Decl with a fixed ControlType: kPanel, kBox or kImage. Panel and Box pass an empty picture, and Picture passes one through. OnImagesTab takes any ControlDecl and sets its parent to "?IMAGESTAB" rather than calling them. These wrappers are generic and not specific to the style manager, so other editor windows probably need them too. Keeping a private copy here invites drift. I will use versions from a shared restyle_editor header, which I take to be stylemanager/restyle_editor_window.h, and import them with using-declarations. That way every call site stays the same, unlike rewriting each call to ui::Decl directly.

The shared header must define restyle_editor::Box, Panel and Picture with the same signatures and constexpr-ness, since the control tables here are probably built at compile time. A name clash with the ui namespace aliases is possible and still needs a look. Behavior should not change: a build, plus any existing test that checks the produced ControlDecl type, equate and rect, is enough.